Card search matches text itself instead of asking the engine's LIKE, and it must find exactly the cards LIKE would find, in the same order. The matching is moving to a faster form that examines many bytes of a text at once and handles the last few separately. Today's tests only compare against LIKE on short, hand-picked texts, so a slip at a block edge, in the leftover tail, or in case folding of non-letters would go unnoticed. I want tests that show search still agrees with LIKE wherever a word sits in texts of many lengths.

The fixture already checks search against LIKE on tricky texts. For each text it escapes the pattern with escapeLikeText, runs a LIKE query with the pattern wrapped in percent signs against txt and as a prefix against title, and builds an "id:title" string to compare with what search returns. That query sits inside the one test body. The matcher behind searchCards is being pulled out of the search file into a pattern class of its own, and the new matching looks at sixteen places of a text per step and at the last few one by one. The old short-text test can't reach the places where such a matcher usually goes wrong.

First I'll lift the LIKE comparison into a fixture helper, likeFinds, that returns the same "id:title" string. The old test then reduces to one EXPECT_EQ per text, and the new test can reuse the same oracle. Keeping LIKE as the reference is better than hand-written expected lists. The search's promise is to agree with LIKE, and with thousands of generated rows any hand-written expectation would be unreadable and easy to get wrong.

The new test fills the table with texts of every length from 1 to 42, made of 'z' with one word placed at every offset where it fits. Lengths past 16 and 32 put words across each block edge and into every size of leftover tail. Inserting that many rows one statement at a time would be slow, so the inserts run inside a Transaction that is committed before searching. That explains the new transaction include. The id doubles as the title, so titles stay digits and the title-prefix path matters only for searches that could start with a digit. The row loop itself should still be checked to confirm that.

The words are picked to catch specific mistakes. "QuIcK" and "qUaCk" share a first and last byte with the searches "QUACK" and "quick" that the other one matches, so a matcher that only checks the ends would report a false hit. "@x{" and "`x[" differ from each other only in the 0x20 bit that tells an ASCII letter's case. A folding that flips that bit blindly, instead of folding only A to Z, would merge them. The 25-letter run of "quick" is longer than a block. The searches cover a single byte at either end, "zq" and "kz" across the word's edges, search texts longer than 16 such as "kquickquickquickquickq", and a run of 41 'z' that matches no row.

For every search text the test asserts that likeFinds and search give the same string, with the text streamed into the failure message. A mismatch then names the search text, and the ids show which sizes and offsets went wrong.